When the -o list file can't be fully written, eolvert-cli still prints the "Modifyed"/"Total" counts to stderr before reporting "Stream write error". A run whose list failed should end with just the error and exit status 1, no counts.

Right now RunReport::Finish clears progress and flushes stdout, throwing EWriteError if that fails. Then it prints the modified and total counts to stderr, and only after that closes savedList. The list's buffered line is probably only forced out at Close, so a write failure there surfaces after the counts are already on stderr. The counts read like a success summary for a run that is about to fail. The fix is ordering: close the saved list before the fprintf, so that a failing close throws first and the counts are only ever the last thing a run that actually completed prints. Suppressing the counts after the fact would be more awkward than just moving the close.

The test should force the list write itself to fail while the converted file still gets written. A 54-character file name makes the list line long. In the child, LimitFileSize(40) leaves room for the converted file and the error message but not for that line, and stdout goes to /dev/null so the printed path never hits the limit. The test pins down exit status 1, stderr being exactly "eolvert-cli: Stream write error\n" with no counts, and the file still converted to "a\r\n".